Tiled maps drawn with a tileset go wrong when the tileset's cells are rearranged. We want a CLI command that renumbers the tiles of those maps so each tile still shows the same picture. The cells should be matched either by an explicit list of moves or by comparing the old picture with the new one. It also needs to warn when one old cell now appears more than once.

Matching cells by what they show already exists, but only privately. The anonymous-namespace helper CellColours reads a cell as one run of 32-bit colours. With alpha, a fully transparent pixel becomes 0. Without alpha, every pixel has its top byte forced to 0xFF. DuplicateCells uses this to group identical cells. The new remap --from path has to compare cells of an old picture against cells of the tileset in exactly the same sense. Otherwise two equal-looking cells could fail to match because of a hidden colour under zero alpha or a stray fourth byte.

So I make the helper public rather than writing a second comparison that could drift from the first. I rename it ShownCellColours, declare it in the header with the contract spelled out, and define it after DuplicateCells, which now calls the new name. The pixel-moves code can probably call it directly.

A test should check three things. A map gets renumbered, and a broken map is named on stderr while the others are still processed. An old cell with two copies triggers the repeat warning and takes the first copy. An old cell with no match is emptied.